The board scene and game screen benchmarks each repeat the same setup and teardown code. Each one makes its own scratch folder under the temporary directory and reports on stderr when that fails. Each one then goes back to the starting folder, removes the scratch folder, flushes stdout and exits without running destructors. This boilerplate should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark's main builds a path under temp_directory_path() named after itself with an "_XXXXXX" suffix and calls mkdtemp on it. When that fails it prints "<name>_bench: no scratch folder" and returns 1. At the end, main restores the previous current_path, calls remove_all with an ignored error_code, fflushes stdout and calls std::_Exit(status). It uses _Exit because shared prototypes and the window tree hold textures of pages that the renderer owns, and destroying them after the renderer would be wrong. I am moving both halves into the shared bench header. One helper returns the folder, or an empty string after printing the message, so callers keep their `return 1`. Another helper is [[noreturn]] and does the restore, removal, flush and _Exit. The header needs <unistd.h> for mkdtemp.

I keep the helpers as plain functions rather than an RAII guard. A destructor-based cleanup would defeat the point of skipping destructors, and the exit still has to be _Exit. The explanatory comments about texture ownership stay at the call sites. Other benchmarks may have the same pattern and probably want a look. A check should confirm that the message text and the exit status are unchanged, and that the temp folder is gone after a run.